The Qt screen tests for the ground pages (groundwater, soil conditions, soil layers at rest, earth pressure at rest, and the Coulomb variants) address dialogs and controls by bare numbers such as 135, 1025 and 1042. That makes them hard to read, and they break silently whenever a resource number moves. On top of that, the two Coulomb screen tests only save a grab and check nothing in it. I want these tests to name each dialog and control by meaning. I also want the Coulomb grabs checked, so that a blank or half-drawn page fails the test instead of passing.

Today each block of the groundwater and earth-pressure test opens its dialog with OnDialog(number, …), and most then drive controls through CQtDialogDriver by raw IDs. Examples are q.Click(1025), q.Type(1030, "3"), q.Type(1037, "8") and q.Click(1042). Those numbers only mean something if you open the resource script next to the test. The companion tests for the shaft type, design conditions and report output are moving to the class-scoped names, CShaftTypeDlg::IDD, CShaftTypeDlg::IDC_CORNER, Dlg::IDC_QUANTITIES and the rest. The ground pages should read the same way, so I swap every literal here for its named counterpart.

The mapping is one-to-one and I take it from the dialog classes themselves. 135 becomes CGroundWaterDlg::IDD, and its controls are IDC_CONSIDER_WATER, IDC_TOP and IDC_UNIT_WEIGHT. 136 becomes CSoilConditionsDlg::IDD, with IDC_CONSTANT_BELOW and IDC_DEPTH. 137 is CSoilLayerAtRestDlg::IDD, 138 is CSoilLayerCoulombDlg::IDD, 139 is CEarthPressureAtRestDlg::IDD and 140 is CEarthPressureCoulombDlg::IDD. One subtlety is the corrected-pressure radio on the at-rest earth pressure page. It belongs to the shared base, so I write CEarthPressureDlg::IDC_USE_CORRECTED rather than inventing a per-subclass name. Likewise the surcharge controls live on CSoilLayerDlg. Before building I still need to check that each of these names is visible from the test. That means confirming the base classes declare them in a scope the test can reach, and that the values really equal the old literals. Otherwise the same test could quietly drive a different control.

I considered a local table of constants in the test file. That would only move the magic numbers somewhere else. Putting the names on the dialog classes keeps one source of truth shared by the code, the headless tests and these screen tests.

The second gap is the Coulomb test. Both blocks call Grab and then cancel, so a page that renders blank still passes. I want the grab itself asserted. The plan is to hand the captured image, along with a list of control IDs and thresholds, to a helper, ExpectGrabShows. The helper should check that each listed control's region of the image actually contains drawn content.

For the soil-layer Coulomb page I list four controls. The first is IDC_PAGE_GRID with a threshold of 500, since the table should carry a lot of ink. The others are the surcharge edit, its unit label and the row-insert button, each at 50. For the Coulomb earth-pressure page I list the grid at 500 and then IDC_USE_CALCULATED, IDC_USE_CORRECTED and IDC_MAX_PRESSURE at 50 each. This second page only has content after RunPressureChain has filled the pressures, so the check also confirms the chain reached the table. The thresholds are deliberately loose. They should fail on an empty rect, not on a font change. The helper probably maps control rects into image coordinates the way the design-conditions test does with GetCtrlRect, and I need to make sure it agrees with the grab's device-pixel scaling.

The at-rest blocks and the cancel clicks stay as they are. Only the names change there, so their behaviour is pinned exactly as before. After the change I expect the same grab files under the same names. The groundwater enabling check on IDC_TOP is still asserted, and the two Coulomb pages now fail whenever their grids or key controls come out empty.